Today the sound player's guard on voice cues only checks file size and a WAV header's claimed length. Yet SDL_mixer will decode other formats such as FLAC or tracker modules, or files whose headers lie about their rate or data size. This can use a lot of memory or stall the game. A cue should play only if it is an honest RIFF WAVE of a format the game plays, within 8 MB and 15 seconds. Anything else should fail at once, decoding nothing.

Right now play checks is_regular_file and then CueSizeAllowed. That looks at the file size against kMaxCueBytes and uses WavSeconds to read the header's byte rate and data chunk. When the file is no WAV at all, WavSeconds returns nothing, and value_or(0.0) lets it through. So FLAC or a MOD file named .wav passes and reaches the mixer, which decodes whatever it recognises. The byte rate is also taken on trust: a header saying 4000000 bytes per second makes eleven minutes look like a fraction of a second. I'll move the checks into a reader in console/cue_wave.h that returns a parsed CueWave or nothing. play then refuses when it gets nothing, before opening the device. That reader probably has to validate the format fields against each other instead of trusting the byte rate alone, and clamp a data size larger than the file.

The header comment must now say that a refused file fails without waiting or decoding anything, including non-WAV or unsupported formats, and point to cue_wave.h for the limits. The factory comment should say audio starts at the first playable cue, not the first existing file. The test should refuse FLAC, a module, a lying byte rate and a 2 GB data claim. It should also check that peak memory does not grow while doing so.